The company registration dialog carries its own copy of the save plumbing: an error banner, a submitting flag, and a routine that relabels and locks the submit and cancel buttons. The user and trip forms are meant to gain the same "stay open while saving, show failure inline" behaviour. All these dialogs should share one implementation, so they behave alike and stay in step.

Right now CompanyFormDialog derives from AppDialog and does all of this by hand. It builds and hides an error QLabel (_errorBox), keeps a _submitting bool, and holds _cancel and _submit so that _setSubmitting can change the text to "Registrando..." and disable both buttons. submit() checks _submitting and hides the box before the request. The user and trip forms are moving onto a shared FormDialog base, which owns the save error box, the busy state (isSaving) and the button locking (setSaveButtons). I want the company form on that same base rather than keeping its own private copy.

In the header I change the base class and drop _errorBox, _submitting, _cancel, _submit, _setSubmitting and the QPushButton forward declaration. I also add a protected describeFailure override. The company error text goes through consoleFailureText, and the errors.h include in the .cpp can probably go. The constructor keeps the "company_form_error" object name on saveErrorBox() and passes "Registrando..." as the busy label. A test should check that while a save is running the buttons are locked, a second submit does nothing, and a failure shows in the box under that name.